When the friends' custom-name file cannot be saved, for example because the disk is full, the user is never told. The failure only goes to the debug trace, so renamed friends quietly lose their names. The user should get one warning that names the file and the reason. They should not get one warning for every name saved while the problem lasts.

Today WriteCustomNameFile replaces the file whole. When the write fails it only traces the path and the error, and then returns false. Callers probably ignore that result, and nothing reaches the GUI. The settings store already follows a pattern for this: a failure handler that CMainFrame installs, which posts a box through the event loop and speaks once per run of failures. I want the custom-name writer to behave the same way. It should keep a flag for whether the last write failed and call the handler only when a success or nothing came before the failure. The handler takes the path and the reason, so the box can show both. I keep it as a registered std::function, not a Qt signal, because this module is plain free functions. The header declares it for the GUI thread only.

CMainFrame installs the handler in its constructor and clears it in its destructor, so no call reaches a frame that is gone. The box goes through a shared queued helper, because a write can happen inside an event handler. A test should check three things. Two failures in a row call the handler once. A success in between re-arms it. An empty handler is simply skipped.